Today, clearing history for a date range removes the monthly sums of any month that range touches, but there is no yearly level of sums at all. We want year sums for foods and staff, built from the month sums once every month of a year is summed. Clearing a range must also drop the year sums and year marks of any year the range touches, while leaving other years alone. Otherwise a year's totals would outlive the days they came from and disagree with them. The cleanup test should cover this for years as it already does for months.

The existing test monthSumsGoWithAnyOfTheirDays seeds two months, November and December 2026. Each gets a SUMMONTH row with FIRSTDAY and LASTDAY, plus a MONTHLY = 1 row in SUMFOOD and in SUMSTAFF keyed on the month's first day. It then runs a CleanupChoice over a range and checks that December's rows are gone and November's remain. Year sums are now being added. They are SUMYEAR marks, and SUMFOOD/SUMSTAFF rows with MONTHLY = 2, dated on January 1st. The cleanup steps gain a yearsTouched step that deletes by SUMYEAR ranges overlapping :BegDate/:EndDate. The test has to cover that path too.

I extend the same test instead of writing a new one. Setup and cleanup are shared, and the rule is the same: sums go with any of their days. I seed 2025 and 2026 as years, each with a SUMYEAR row running from January 1 to December 31, and a MONTHLY = 2 row in both sum tables on that January 1. The existing range touches December 2026, which falls inside 2026. So after cleanup every 2026 year row must be gone, and every 2025 one must be left, each count exactly 1. That pins down both directions: the touched year is dropped and the untouched one survives. The MONTHLY = 2 filter in the checks matters. It keeps the year rows apart from month rows, which for January would share the same BusiDate. The test's leading comment should say that years follow the same rule as months.

One edge case is the order of the cleanup steps. The year deletes have to run before the SUMYEAR marks themselves are deleted, or the subquery finds nothing. The step list puts the SUMFOOD and SUMSTAFF year deletes ahead of SUMYEAR, mirroring the month steps, and the test would catch a wrong order. The full-history cleanup also needs a step that clears SUMYEAR, and that step is being added.